When a synchronization builds a list from a pedal's loops, the list's slots lose what the musician wrote about each loop. The description, artist and tags are gone, while the same loop on the pedal still shows them. A list slot should carry a loop's notes the way a pedal slot does. This matters because lists are where musicians organise and find their loops, and a note that disappears silently is lost work.

Today rowValues fills the loop number, GUIDs and file path for every owner. It fills artist, description and tags only inside the owner.isDevice() branch. A slot written for a list therefore stores empty notes, even when the stLoop passed in has them. That asymmetry is the whole cause. The device branch also prefixes an unreadable slot's message onto the description, and that part really is device-specific.

I'll set artist, description and tags for every owner. Inside the device branch I'll only override the description when strUnreadable is set, and keep the temp path there. I could instead copy the assignments into a list-only branch, but that would duplicate them, and the notes don't depend on who owns the slot. The unreadable prefix must still apply only to pedals. A list slot has no notion of an unreadable read, so it should get the plain description. When strUnreadable is empty, a device row must still come out with the plain description, unchanged.

The test belongs in the database tests. It writes one stLoop with number, name, description, artist and tags through slotrows::writeSlots twice: once to a list owner and once to a device owner. It reads the list back with listrows::slotRows and the pedal row straight from the loops table, where deviceid is not null and isvalid is 'true'. Then it compares Loop #, Description, Artist and Tags on both records, so the two paths are held to the same result.